There is no unit test for IsAccel, the check that decides whether a typed character selects a menu caption's accelerator. Keyboard access to the skinned menu bar depends on it, so cover it: the character after a single ampersand, in either case, counts, and an escaped "&&" or a trailing "&" does not.

IsAccel takes a character code as UINT and a caption string. It is what Alt-plus-letter and letter keys inside an open drop-down rely on, and nothing tests it on its own. Its behaviour is probably the VCL-style rule. The character that follows a lone "&" is the accelerator, and the comparison ignores case. A doubled "&&" is a literal ampersand and marks nothing. A caption ending in "&" has no accelerator. I should still confirm against the implementation that the case folding and the "&&" skip work the way I expect.

I'll write one table-driven test beside the shortcut tests. Each row is a caption, a character and the expected result. The rows cover: a match in both cases, a marker in the middle of a word, a wrong letter from the same caption, an escaped "&&" alone, an escaped "&&" followed by a real "&", a caption with no marker, and a trailing "&". The row's caption and character go into the failure message so a broken case is easy to spot.